In the orrery view, the names of the inner planets are drawn on top of the Sun when zoomed out. They pile up into an unreadable clump. Planets close to the Sun on screen should still show their dot but leave out the label, and the label should come back once zooming in moves them clear.

Right now paintOrrery draws each planet as a small filled ellipse at its position `at`. It then always sets the PlanetNames pen and draws bodyName(body) offset a few scaled pixels up and to the right. At a wide zoom the inner planets sit within a few pixels of `centre`, where the Sun is drawn, so their labels overlap each other and the Sun. I want to skip only the text when a planet's screen distance from `centre` is under 24 × displayScale, and keep drawing the dot. Measuring on screen with QLineF(centre, at).length() matches the clutter the user sees. A threshold on orbital radius would not, because whether a planet is crowded depends on zoom. Scaling by displayScale keeps the cutoff steady on high-density displays.

Placing `continue` after the dot is drawn keeps the dot. I need to check that nothing later in the loop body must still run for skipped bodies. Zooming in pushes planets past the threshold, and their names return. One edge case is an outer planet that passes close to the Sun in projection. It also loses its name for a while, which seems acceptable. A test should paint at a small scale and confirm that no label is drawn near the centre while the dots remain, then paint zoomed in and confirm the labels appear.